The column-chart tests repeat one pattern several times over: set a bad series, full scale or floor pitch, check that no columns come out, then patch the fields back by hand. This makes the case list hard to scan and leaves each case depending on whatever the previous one left behind. The tests should state each bad combination on its own, keep the same coverage, and drop checks that do not belong to what a test is about.

SeriesScaleAndBadFiguresChooseWhatIsDrawn walks through bad figures one after another: series 9, then full scale 0 and -5, then floor pitch 4. Each case changes a single field on a chart that was left as the previous step left it, so whether Columns() comes back empty depends on the order. I will turn these into a small table of series, scale and pitch triples and loop over it. Every row sets all three fields, leaving one bad figure against an otherwise good setting of scale 50 and pitch 40. The failure message prints the triple, so a broken row is named. I still need to confirm that series 3 in the rows is a valid series, probably kSeriesCar, so each row fails only because of its one bad figure. After the loop the fields go back to kSeriesCar, 50 and 40 before the short-block checks, as they do now.

In the scrolling test, the check of pixel (460, 9) against kColours[3] tests the legend of the fourth block, not the scroll offset or the fixed axis. It probably belongs in a legend test, so I am taking it out here. The comparison of screen pixels against the image shifted by 100 and the axis check at (45, 100) stay as they are.